Service addresses fall back to the maker's built-in servers whenever TQBMain.ini lacks a key. Test runs, and shops without a network, therefore try to reach the maker's download, portal, log and status services. There should be a way to run with no built-in addresses at all, so that only the addresses written in the settings are used.

Today CServiceAddresses::Read passes kDefaultDownload, kDefaultPortal, kDefaultLog and kDefaultStatus to ReadBase as the fallback for a missing key. An empty settings folder therefore yields four live https addresses. A key that is present but empty, or that holds something other than a clean http(s) address, already turns its service off. So the simplest lever is an empty fallback, which probably lands in that same "off" path. I gate it on a process-wide environment variable, TQB_NO_BUILTIN_SERVICES, checked only for whether it is set. A new ini key would not reach the case that matters, a folder with no ini at all. I wrap the choice in a small fallback lambda so all four reads stay alike.

The header comment must mention the variable. The test setup should export it, and the existing tests need adjusting. They should assert that with it set, the addresses and VersionUrl come back empty. They should unset it to check the shipped defaults, including the version.xml URL, and then restore it so later tests stay offline. An address the settings do give must still be used when the variable is set.